Lists show stored Apache values in ways that cannot be typed back. A value with white space at an end shows exactly as stored, so escapes like `'it\'s '` stay unread. A value whose read form opens a quote is shown in a way the one-argument rule may read differently. The server alias column does not show each name as Apache reads it. Also, saving a path box whose path did not change rewrites the file's own quoting, so single quotes or escapes are lost. Listed text, typed back, should mean what Apache reads, and unchanged paths should keep the file's text.

Today `ValueListed` takes `ValueShown(stored)`. If trimming that result changes its length, it returns the stored text unchanged instead. That keeps the white space visible, but it also keeps the escapes, so `'it\'s '` shows with its backslash and `" \""` shows as stored. Values whose read form begins with a quote go through `ValueShown`'s own double quoting, which is not always what the file wrote. `PathParameter` sees only the typed text. It rewrites any path through `InQuotesWherePossible`, so a path held as `'/srv/www'` or `"/srv/a\"b"` comes back in different quotes even when the user changed nothing.

For the list, I read the value with `UnquotedParameter`. When it has white space at an end or opens a quote, and the stored text is one word that is itself quoted, I wrap the read value in the file's own quote character. Otherwise I fall back to `ValueShown`. Keeping the file's quote, instead of always using double quotes, makes `'"x'` show as `'"x'`. The property I care about is that `OneWordMeant(listed)` equals what Apache reads, and the loop in the test checks exactly that for every single-word, non-blank case.

For a column of names, `WordsListed` shows each word as a box of several values would, through `WordsTyped`. A word that no typed word can stand for is kept as stored. The alias dialog then shows its column through it, and adding aliases puts one name per row instead of one row for the whole typed line.

`PathParameter` gains a `held` argument with an empty default, so existing callers behave as before. Each path box caller still needs a look to pass its stored text. Two things return `held` unchanged. The first is typed text equal to `ValueShown(held)`, compared before trimming, because white space inside the quotes is part of what was shown. The second is a typed path that, once read, equals what Apache reads from a one-word `held`. Edge cases I want pinned:
- " /srv/www" over `" /srv/www"` keeps the held text.
- "/srv/www" over `" /srv/www"` becomes `"/srv/www"`, because the meaning changed.
- A new path over an old one is written fresh in double quotes.
- An empty `held` always writes fresh.
- An empty box still gives "", unless what is held shows as empty, as `""` does.

Beyond the table tests, I want a test over all short texts, checked by a real older Apache where one is available. It should confirm that each listed form and each name form reads back as Apache reads the stored word.